When the sign settings are loaded from the EEPROM, a record with a good CRC is taken as it is, even if its column or row count is one the sign cannot drive, such as zero rows or 30 rows. That happens with a damaged record or one written by another controller. Such a record should be refused and the defaults used, with a log line saying why, the way the size commands already refuse these sizes. The player must still start and show its information screen and the default message.

Today LoadSignSettings falls back to defaults only when the read fails or SignSettingsCrc disagrees with the stored CRC at offset 104. The columns at offset 0 and rows at offset 2 are trusted whenever the CRC matches. The control processor already has SizeAllowed with kMaxColumns 512 and kMaxRows 24, but it is local to that file. Writing a second copy of the bounds in the loader would let the two drift apart. So I move the check into a shared SignSizeAllowed, probably next to SignSettings along with kMaxSignColumns and kMaxSignRows. The control processor's size, geometry and control-record paths then call it instead of their own copy.

In the loader I check the CRC and the size separately. A bad CRC keeps its old message, and a good CRC with a bad size logs "Sign settings record refused" with the size and bounds. Both then take the existing default branch. A test should cover the bounds 1x1 and 512x24, the cases 0, 513, 25 and 65535, and that the refused case writes the default record back. A further check should start the player with an 80x30 record and confirm it still runs.